Report and text helpers still take plain byte strings for their text arguments: AppendReportLine, ReadReportTotals, SplitText, SubstituteText, IndexOfText, RemoveDuplicateItems and FormatDateTime. Any std::string or literal is accepted, whatever its encoding, so a UTF-8 name can end up in a GBK report with nothing to stop it. Names read back from a report also come out as untyped views. These functions should accept only GBK-typed text and return GBK-typed views, so that mixing encodings fails to compile. Their tests should build their data the same way.

Right now ReadReportTotals takes a std::string_view report and an is_name callback over std::string_view. ReportedTotal::name is a bare view into the report. AppendReportLine takes name and score line as std::string_view, even though it appends into a GbkText. SplitText, SubstituteText, IndexOfText, RemoveDuplicateItems and FormatDateTime take plain views as well. The return types of SplitText, SubstituteText, RemoveDuplicateItems and FormatDateTime are already GbkText, but the inputs accept any bytes. That gap is what lets wrongly encoded text slip in, and the fix is to make the signatures say GBK.

I'm changing the parameters to GbkView rather than adding overloads next to the string_view ones. An overload would leave the untyped path open, and closing that path is the whole point. Inside ReadReportTotals the line-scanning and NameEnds logic works on raw bytes, so I take report_text.bytes() once at the top and leave the parsing alone. I wrap each slice in GbkView only when it goes to is_name or into ReportedTotal. Literal separators, spaces and "\r\n" become _gbk literals, and the default separator "," becomes ","_gbk. In WriteReport the bytes read from the old file get wrapped into GbkText, and the writer gets cleaned.bytes(). The to_chars buffer in the record-based AppendReportLine is plain ASCII, so I wrap it explicitly as a GbkView.

The callers need care. Any place that hands these functions a std::string now has to convert it or mark it as GBK, and the compiler will list those places. I still need to go through every call site, not just the ones that fail the build. An implicit conversion from std::string, if GbkView has one, would quietly defeat the check, and that also needs a look.

In the tests, the name deque in MakeClass and the test body becomes std::deque<GbkText>, and the Gbk(...) results are held as GbkText. The empty-report and garbage cases pass ""_gbk and the garbage string with _gbk. The empty score line to AppendReportLine is ""_gbk too. The is_name lambda takes GbkView. The expectations stay the same: the comparisons still find the changed totals, 张 3 2 still reads back as its name with total 3, and the trailing empty line still yields no entry. That pins down that retyping leaves the parsing byte-for-byte unchanged.